When a JPEG's stream runs out early, the decoder keeps going through the library's filler. It fills every remaining row and the whole coefficient buffer. The cost follows the declared image size rather than the bytes actually read. The decode should stop once the input is exhausted, with the same verdict, length and size. The old behaviour should stay available so tests and the fuzzer can compare the two.

Today the error manager file keeps its jump private. ErrorExit and LimitScans, both in the anonymous namespace, call std::longjmp on ManagerOf(cinfo).jump with the value 1, and that jump can only mean failure. MakeScanLimit hands out a bare jpeg_progress_mgr whose monitor is LimitScans. The decode file now needs its own monitor, one that also notices when absorption has run into exhausted input, and it needs a jump that means "finished early, the result is already decided." It still needs the one that means "error" as well. So I keep the scan check as EnforceScanLimit and move it out of the anonymous namespace so the decode's monitor can call it first. I also expose JumpToDecode with a value. The values are kJpegJumpError and kJpegJumpFinished, declared in the header. MakeScanLimit goes away, because the decode now builds its own progress record and sets the monitor on it.

ErrorExit stays internal and now jumps with kJpegJumpError. Only an image past kMaxJpegScans still ends through the scan limit. A test should pin down a few things. First, an image past that many scans still fails. Second, a truncated progressive image reports the same verdict, length and dimensions with SetDecodeFiller on and off, while GetAbsorbSteps and GetRowsDecoded drop. Third, RunDecoder's setjmp switch treats any value other than the finished one as failure.